The message-box tests and the run code pass bare numbers like 48 and 64 as RequestMessage flags. Readers have to know the Win32 icon values to tell a warning from an information box, and each caller keeps its own private copy of these constants. The wanted outcome is one shared, named set of icon flags next to RequestMessage's declaration, used by every caller and by the tests.

Right now RequestMessage takes an unsigned flags value. Two run-side source files each declare their own constexpr MessageInformation = 64 and MessageWarning = 48 in an anonymous namespace. The requester tests skip even that and pass 48 and 64 directly. The meaning is duplicated and, in the tests, hidden. The requesters header is where the flags belong, so I'm putting an unscoped enum MessageFlag with an unsigned underlying type there. Its values are MB_ICONINFORMATION and MB_ICONWARNING, which means the header now includes windows.h. Because the enum is unscoped, its names still convert to the unsigned parameter, so RequestMessage's signature doesn't change. I'm also adding a static_assert that the values are still 64 and 48, which keeps the old behaviour fixed.

The local constants in the two run files then have to go, or they would clash with the new enum names. In the tests I switch the cases and the direct RequestMessage call to MessageWarning and MessageInformation. The expected icons stay IDI_WARNING and IDI_INFORMATION, so the tests keep checking that each flag shows the matching icon.